Reading a read-out whose cells sit near the ends of the 32-bit coordinate range can go wrong. Stepping one cell before the origin, or across the cells after it, can overflow before any check runs. Such positions should read correctly, with off-copy cells counting as no glyph.

ReadWholeGlyphs first checks the cell one pitch before `origin` and gives up if a glyph is there. It then walks up to kCellCount cells to the right and stops at the first empty one. Both positions come from arithmetic on `origin.x`, an int32 field, with kCellPitch, so the sum is probably done in 32 bits. With an origin close to the lowest or highest int32 value, `origin.x - kCellPitch` or `origin.x + kCellPitch * i` overflows. That is undefined behaviour, and in practice it wraps to a coordinate far away instead of one just off the copy. MatchGlyph now takes int64 coordinates and rejects any cell whose outline leaves the copy, so the cleanest fix is to widen `origin.x` to int64 before adding or subtracting. Clamping or special-casing the edges here would duplicate the bounds logic MatchGlyph already owns.

FindReadouts is being widened the same way, so both callers stay consistent. A test should place a block whose rect lies at an extreme of the int32 range and put a read-out there. It should check that the text reads in full, that a leading cell off the copy does not reject the read-out, and that nothing overflows under a sanitizer.